Vantorel's own texts are Japanese, for example the unsaved-changes question on close. But the buttons in Qt's dialogs, such as Yes and No on that question, and in file dialogs, stay in English. Qt's standard dialogs should use Japanese to match. If Qt's Japanese translations are missing, the editor should still start and should tell the user why those dialogs are in English.

Today main creates the QApplication, sets the application name and goes straight into EditorBaseStartUp. No translator is ever loaded, so every standard button and dialog that Qt draws falls back to English. I'll put the loading into a small helper in its own header, qt_translations.h, that takes the application and returns whether it installed anything. The window tests can then load the same translations in SetUpTestSuite and record the result, rather than copying the lookup into main and the tests. The call has to come right after QApplication exists and before any window is built.

A false result must not stop startup. I'll print one line to stderr saying that Qt's Japanese translations aren't installed and the dialogs stay English, and then carry on. A test should answer the close question with No and check its Japanese text and its button texts. It also needs to cope with machines where the translations are absent.